Eight analysis windows (score, weighted score, reliability, distractor, correlation, difficulty, discrimination, upper/lower group) each repeat the same Session, UserInterface and preview references and their own "Cetak" print command. Each copy has to be kept in step with the others. The duplication should go, while every window keeps exactly the same behaviour.

Today each of these windows derives from GridWindow. Each one forward-declares Session, UserInterface and TFMemoCetak and stores private session_, ui_ and preview_ references. Each also declares its own Cetak(), whose comment is always "the report alone in the preview" or "into an emptied preview, then the preview". Several of them (TFTingkatKesukaran, TFDayaPembeda, TFUnggulAsor) also carry a private IsEssay(). PrintReport(bool clearFirst) is already a virtual override, so one Cetak can call it with clearFirst set and then show the preview.

I'll add an AnalysisWindow base between GridWindow and these classes. It holds the three references as protected members, supplies Cetak and IsEssay, and its header provides the declarations each window now forward-declares. TFSkor then just inherits. Its constructor signature stays the same but must pass the references to the base. The .cpp files must drop their own Cetak bodies and use the inherited members under the same names. A test should check that Cetak still empties the preview before the report and then shows the preview, for both analyzer kinds.